Selecting all or rubber-banding over very many figures is slow, because every tracker marks each of its handles for repainting one small rectangle at a time. Showing or hiding the handles of many figures should instead mark the area once, as a single rectangle, while the area repainted stays exactly the same as it is now.

Today TWorkAreaRectTracker::InvalidateHandles marks a 10-pixel square around each of the nine frame points starting at TurnedBase, plus one around each adjust handle from AdjustBase on, the count clamped to MaxHotTrackHandles. TWorkAreaLineTracker does the same for its two FEnds. With thousands of selected figures, that is thousands of tiny invalidations. I want each tracker to report, as one rectangle, exactly what it would mark. Then the design can show trackers quietly, union their rectangles and mark once. I'm adding HandleBounds as a const override that builds the same squares and unions them. It uses the same ±5 offsets, the same loop bounds and the same clamp, so the two mark the same area. The base class returns an empty rect for trackers with no handles.

Edge cases: adjust handles can stand outside the frame, so they must be included. A turned rectangle's points are already device positions, so the union still covers them. A test should hide a quietly shown tracker and check that the union of what it marks equals HandleBounds exactly. It should also check that showing marks nothing outside those bounds, for upright, turned, adjusted and line trackers.